When I select an interval on the historical chart by clicking a second bar to the left of the first, the two bars I clicked are left out, and clicking the bar just left of the first gives an empty or inverted interval. The selection should always include both clicked bars and everything between, whichever order I click in.

In OnLButtonDown, in interval state 1, the code takes the marked bar from m_nIntervalStartKey as start and the clicked bar plus one as end, then swaps the two if end is less than start. Left to right this works: the range runs from the marked bar through the clicked one. Right to left, the +1 is already on the wrong endpoint before the swap. The range becomes clicked+1 through marked-1, so both bars the user chose are dropped. When the clicked bar sits right before the marked one, end equals start, no swap happens, and m_nIntervalEndKey ends up one bar before the start key.

Swapping first and adding one afterwards would also fix it. I would rather compute the lower bound as min(marked, clicked) and the exclusive upper bound as max(marked, clicked)+1, which is order-independent by construction. The existing clamps stay: the start is held at 0 or above, and the end is capped at m_raw.size(). Tests should cover left-to-right, right-to-left, adjacent bars in both orders, and clicking the same bar twice, which should give a one-bar interval.